qmx score can only score regression documents, meaning a GeneralRegressionModel fitted by qmx fit lm or glm. The output types for --output (response, link, prob, class, residual, weight, agreement) are wired into the score-output code as a fixed table, together with their help text and the error message that lists them. That makes it impossible to score a model of any other kind without editing this code. The wanted outcome is that each model kind supplies its own output names and help. Scoring of lm and glm documents should behave exactly as it does today.

Right now the score-output code keeps a private `OutputKind` table, `kKinds`. Each entry pairs a friendly name with the scoring proc's type text and a flag saying whether it applies only to binomial models. `findKind` looks a name up in that one table, and `kScoreOutputHelp` is a fixed block of help text. The error for an unknown type hard-codes the list "response, link, prob, class, residual, weight or agreement". The model information comes in as `ScoreModelInfo`, which has a `binomial` flag. All of this assumes the document is a regression model. The score command itself is moving to a model-kind table: it finds the kind whose element the document holds and reads a `ScoreModel` through that kind's hook. This file therefore has to stop owning the regression vocabulary.

My plan is to take the `ModelKind` as an argument and read the names from `modelKind.scoreOutputs`, whose entries are `ScoreOutputName` with the same friendly, procType and categorical fields. The regression kinds already carry an identical table and the same help text, so I can drop `kKinds` and `kScoreOutputHelp` here. I'll move `findKind`, `defaultScoreOutputs` and `parseScoreOutput` to the kind-aware signatures. I'll also switch from `ScoreModelInfo` to `ScoreModel`, whose flag is `categorical` rather than `binomial`. A global registry of outputs keyed by kind would be another route, but passing the kind explicitly keeps this file free of any knowledge of particular kinds. It also matches how score and package now resolve the kind.

For defaults, a categorical model still gets the output named "prob" at index 0, and "class" as well when there are exactly two response levels. Otherwise I emit the first entry of `scoreOutputs` once per response, instead of looking up "response" by name. That means every kind must list its fitted-value output first. For lm and glm that entry is "response" → "fitted.value", so nothing changes for them. The catch is that the categorical branch still dereferences `findKind(kind, "prob")` and `findKind(kind, "class")` without a null check. Any future categorical kind has to provide those names, or the dereference fails. That is acceptable for now, but I should keep it in mind.

The unknown-type message is now built from the kind's own list. Items are joined with ", " and the last one with " or ". With the regression table this reproduces the current text exactly. A one-entry table would give just that name, and an empty table would give "(use )". `baseName` still special-cases "response" → "fitted", which only matters for kinds that use that friendly name. I'm leaving the message "the model is not binomial, so it has no categories" as it is. It is still accurate for the regression kinds, even though the check now keys on `categorical`.

Callers have to change too: the score command passes `fitted.kind` and its `ScoreModel`. Whatever prints `kScoreOutputHelp` for help output needs a look, because it should now use the kind's help text. The header declarations for these functions also have to change to match.

Tests should pin down several things for lm and glm documents. The default outputs stay the same: prob plus class for a two-level binomial, and fitted per response otherwise. Both friendly names and proc texts such as "eta" are still accepted. The unknown-type error text is byte-for-byte the old list. Categorical outputs are still rejected on a non-binomial model.